The setup document can only describe an ideal step gradient. There is no way to give ramp times between steps, a dwell time, extra-column time, or injection and extra-column band widths. Real instruments add these, so predictions and optimizations ignore them. The setup document should accept them as optional keys and reject out-of-range values clearly.

Today lcsetup_from_json treats plate_numbers as the only key allowed beyond the eleven in setup_document_keys. It special-cases that name in the unknown-key loop, so any instrument key fails with "unexpected key". I'll put the optional names in one published array, optional_setup_keys, declared next to setup_document_keys in the header. That keeps the unknown-key check and any callers that write the document back out in agreement, instead of hard-coding more names in the loop. I'll also update the header comment to describe the new range error.

Once the LCSetup is built, I'll read ramp_times as reals and the four scalar times through a small key-to-field table into an Instrument, then hand it over with set_instrument. Missing keys keep Instrument's defaults. Range checking, such as a negative dwell_time, probably happens in set_instrument or Instrument itself. It needs to throw SetupError naming the key and entry. Tests should pin that down: a bad dwell_time exits with status 2 and names 'dwell_time'. They should also check that timetable reflects the ramps and that optimize echoes ramp_times back.